When the profile editor is opened on a thin-walled profile, such as a channel, it should draw the walls as the calculator walks them and mark the result: the shear centre and the principal axes. The section values should be taken up as valid when the user clicks OK. Today there is no real-X-server check that the editor, started from the command line with such a profile file, actually shows this and still ends with exit code zero. The README also needs a screenshot of a thin-walled channel next to the existing massive-profile one.

The X-server test file has one case so far. It starts the editor alone with a massive profile file from the command line, waits for the modal editor, optionally saves a screenshot for the README, closes the editor, and expects exit code 0 and an unchanged file. Nothing exercises the thin-walled path end to end. That path now draws walls in EditorWallColour and the shear-centre cross in ShearCentreColour, the renamed colour that replaces ShearCrossColour.

I'll add a second case modelled on the first. It copies Channel_200x80.kztp from the T_Profile test data into a temporary program folder so the original stays untouched, then opens it through ProgramForms with the file as a command-line option. A ModalWatcher inspects only the first appearance of forms.Profil. The watcher waits for the window to be exposed and checks that Exchange().SectionResult.Valid is set. It then counts pixels in ImImage(): more than 100 in EditorWallColour, so the walls are actually drawn rather than a stray pixel, and at least one in ShearCentreColour. After that it saves screenshot-profile-channel.png and closes the editor. The test waits for the inspection and then for exit codes equal to {0}. Checking colours in the real image is deliberate. Exact pixel positions are already pinned by the ProfileDrawing unit test, and window geometry under a real X server varies, so counts are sturdier here.

The file needs ProfileWalls.h for EditorWallColour. The header comment should mention the second screenshot. I'm not rechecking file bytes after closing, because the massive-profile case already covers that closing an unchanged profile writes nothing.